The command-line converter still hands its probes a "has the user interrupted?" callback, while the engine's file examination, the embedded-sheet reader and the ahead-of-time prober now take a standard stop token. The converter has to follow. The result should be that one Ctrl+C or other signal during a batch reliably ends the conversion and every probe that is running, within the engine's usual 100 ms stop window. That covers cue sheets, album files with an embedded sheet, and the background prober. One stop mechanism should be used throughout, not two.

Today `ConvertFiles` creates a `StopSignal` and wraps it in an `interrupted` lambda that polls `stopSignal.Interrupted()`. That lambda goes to `TracksOf`, which forwards it to `engine::ExamineAddedFile`. It also goes to the `ProbeAhead` constructor. `ExamineAddedFile`, `ReadEmbeddedSheet` and `ProbeAhead` now take a `std::stop_token` instead of a `std::function<bool()>`, so these calls no longer fit. I change `TracksOf` to take a `std::stop_token` by value and move it into `ExamineAddedFile`. At both call sites I pass a token taken from the `StopSignal` (`stopSignal.Token()`). I add `<stop_token>` to the includes.

I considered two alternatives. One is to keep a callback-taking overload in the engine. The other is to build a token inside `TracksOf` from the callback. Either would leave two parallel stop paths, and the callback path needs polling that a token gives for free. `ProbeAhead` now runs a `std::jthread` and forwards the outer token to the thread's own stop through a stop callback. A single token from the signal therefore reaches the background probes with no callback for the prober to poll; its loop checks the thread's own token.

I keep the `interrupted` lambda because the batch session probably still wants a callable; that still needs a look. I also add a comment saying that the signal stops both the batch and every probe.

Edge cases. A signal may arrive before the prober is constructed. A `std::stop_callback` registered on a token that is already stopped runs at once, so the thread still stops. `prober` is declared after `stopSignal` in the same function, so it is destroyed first. Its forwarding callback then deregisters while the stop state is still alive. In `TracksOf`, a stopped probe must still leave `album.probe` unset and must not turn an empty cue sheet into an error; that logic is unchanged.

A test should pin down three things. First, a token that is already stopped ends `ExamineAddedFile` with `probe.stopped` set. Second, stopping the source while `ProbeAhead` is running makes its thread finish promptly. Third, a signal during a cue-sheet batch leaves no task waiting on a probe.